A save that gets killed part-way leaves a temporary copy of the settings file, with the password in it, next to the real file, and nothing ever removes it. The next run should remove such leftovers. But it must never delete the temporary file of a save that another process is making at the same moment, or that save would fail.

CAtomicFileWriter writes into a temporary file named after the target with a random part and ".tmp", then renames it over the target on Commit. A kill between Open and Commit leaves that file behind, such as "TarnwelClient.ini.0123456789ab.tmp". The mapping file already seems to drop the leftovers of an interrupted save unless another process holds them, so the byte files need the same rule. Going by file age or by the writer's process id would race with a slow or live save. Instead, the writer keeps the directory held for as long as its temporary file exists. RemoveStrayTemporaryFilesWhenAlone only deletes when it can take that hold itself, and it does not wait for it.

The test has to pin down both sides. While a writer is open and has written data, the clean-up removes nothing and returns 0, and both the stray file and the writer's own file are still there. After Commit, the target holds the new content, a second clean-up removes exactly one file, and one entry is left. The replicate tool probably still needs to call this clean-up at the start of a run.